The Preferences window is still frameless: it paints its own one-pixel outline and relies on its own close and minimize buttons, while the main window is moving to the system's native frame. It also has a hard fixed size and always opens centred on the primary screen. On a screen smaller than that size, the window runs off the edge and part of the settings cannot be reached. Preferences should use the normal system window frame and should never be larger than the screen. When it has to be smaller than its pages, the pages should scroll instead of being cut off.

Today `TWPreferenceCtrl` builds a private `PreferencesWindow` class flagged `Qt::FramelessWindowHint`. Its `paintEvent` fills the background with `TWAppStyle::windowBackground()` and draws a `TWAppStyle::border()` rectangle, because the window manager gives frameless windows no outline. The layout keeps a one-pixel margin so that the border shows. The title bar's `closeClicked` and `minimizeClicked` signals are wired to `close` and `showMinimized`. The window is fixed at `kWindowSize`, and `showWindow` centres it on `QGuiApplication::primaryScreen()`'s available geometry.

The main window is dropping its frameless flag, its hand-drawn border and those title bar close/minimize connections, so Preferences should follow for consistency. With a native frame, the custom paint class has no purpose. I'll use a plain `QWidget` with `Qt::Window` and turn on `setAutoFillBackground(true)` so the background still comes from the palette. The layout margins go to zero, since no hand-drawn border needs room. The close and minimize connections go too, because the system frame provides those controls. The title bar probably no longer needs those buttons at all, and that still needs a look in `TWPreferencesWndTitleBarViewCtrl`.

The real fault is the fixed size. `setFixedSize(kWindowSize)` ignores the screen, so on a small display the window spills off the edge. Centring on the primary screen does not help, and it is also wrong when the app is on another monitor. The `TWScreenFit` helper already appears alongside the main window changes. I'll call its `capFixedSize(window_, kWindowSize)` instead of `setFixedSize`, and its `centred(window_, size)` to place the window, rather than compute geometry locally again. A capped window still needs its pages to be reachable. So the `QStackedWidget` goes inside a frameless `QScrollArea` with `setWidgetResizable(true)`. At full size the pages then fill the viewport exactly as they do now, and when capped they scroll. I'll give it the object name `pagesScroller` so that tests and stylesheets can find it.

Edge cases: the screen can differ between one show and the next, so capping once in the constructor is not enough. `showWindow` re-caps each time the window is about to become visible, and then centres using the resulting size. Scroll bars should only ever appear when the window really was shrunk. Layout rounding at full size could otherwise flash a stray bar. So I'll compare `window_->size()` with `kWindowSize` and use `ScrollBarAsNeeded` for both directions only when they differ, and `ScrollBarAlwaysOff` otherwise. If the window is already visible, its size and position are left alone, as before.

Other effects: the `QGuiApplication`, `QScreen` and `QPainter` includes are no longer needed here, and `QScrollArea` plus `TWScreenFit.h` come in. The header needs a `scroller_` member. The pages themselves should be checked for fixed sizes, because a page that expands oddly inside a resizable scroll area might show up only on small screens.

A test should pin down three things. First, on a screen at least as large as `kWindowSize`, the window is exactly that size, both scroll bar policies are always off, and the geometry lies within the available area. Second, with a screen smaller than that, the window's size is capped below `kWindowSize`, the policies switch to as-needed, and the whole frame stays on the screen. Third, the window no longer carries the frameless flag.